When an import sets StartDate and EndDate, the stored data should look the way they stood on the EndDate. Today, a split that happened after the EndDate probably still leaks into the stored bars, as an adjustment factor or as rescaled prices. Importing a full price history with a date window should then give exactly what importing only the rows inside that window gives. That should hold for the CSV folder, Yahoo and Tiingo alike, for prices, volumes, split factors and events. Without that, a historical cut of a symbol depends on what happened later, and backdated imports cannot be reproduced.

The behaviour I want to pin is a contract, not any one source's mechanics. An import with StartDate and EndDate should store the same bars and events whether the source handed over the whole history or only the slice between the two dates. The slice is the ground truth: a file cut at those dates, or the service's answer as it would have been on the EndDate, carries no trace of later splits. Any difference between the two imports means a split past the EndDate leaked in. So the test compares two runs per source, one fed full data and one fed the cut, field by field.

The sources differ in how a later split can leak. The CSV folder and Tiingo give prices as traded, with the split in its own column, so a split row after the EndDate probably still contributes a factor to earlier bars. Yahoo's chart answer is already divided by every split up to the day it is served, and it lists those splits. So a full answer served later has the earlier bars shrunk by the split of the 25th. The importer must undo that for splits past the EndDate. Because of that difference, the fix in the import code probably has to be per source, and I still need to look at where each path folds split factors.

To feed all three consistently, I want one history generator rather than hand-written fixtures. It covers the weekdays of January 2024, splits on the 4th (2:1), the 10th (2:1) and the 25th (3:1), and a dividend on the 12th. A day's adjusted level is 100 plus its index. As traded, that level is multiplied by the ratios of the splits after the day, and high and low sit one above and below. It writes the CSV layout, Tiingo's column order with divCash and splitFactor, and a Yahoo chart answer as served on a given date. Volume is scaled inversely. Chart stamps come from DateTimeToUnix, and the weekday walk needs NextDay and DayOfWeek, hence the dates header.

The edge cases this covers are chosen on purpose. The split on the 4th falls before StartDate, so it must neither appear as a stored factor nor change the first bar. The split on the 10th falls inside the window and must be applied. The split on the 25th falls after EndDate and must be ignored. The dividend inside the window has to produce the same event in both runs. The window from the 5th to the 19th holds 11 weekdays. On the 5th, traded before the splits of the 10th and 25th, the close is 103 times 6, so 618, and its split factor is 2, from the 10th alone. The last bar's factor is 1. Those absolute checks keep both runs from being equally wrong.

The existing TiingoCsv helper writes high 21, low 9 and open 10 regardless of the close, so for most closes the bar is not self-consistent. If the importer's split handling starts rescaling or checking open, high and low against the close, those rows could be rejected or mangled and break unrelated tests. I will make the helper emit open equal to close, high one above and low one below, for both raw and adjusted columns. Tests that only look at the close should be unaffected.

The test runs each source twice on one local server that switches between full and cut answers. For the CSV source it writes the price file into a fresh folder. It asserts a clean exit code, equal bar counts of 11, identical date, open, high, low, close, volume and split per bar, and identical event dates and values.